A conversion in memory today has to keep the whole console trace and produce every output file, even when a caller only wants the status, the object index, the start of the trace, its full length and the files' sizes. A caller should be able to ask for that lighter survey, keeping only a bounded head of a possibly long trace, and fetch the files separately.

ByteWriter can send its bytes to a C stream, a std::string or a byte vector. Each of these keeps everything written, so a survey that only needs the first part of a long trace has to hold all of it. I want a fourth kind of target: a small struct with a byte limit, the kept text and the total size. It goes into the Target variant so the console writer can hand text to it like any other target. Its append counts every byte toward the total but keeps only what still fits under the limit. I guard the subtraction with a min so that a head already at its limit keeps nothing more and the count does not wrap.

Every place that switches on Target needs an overload for the new alternative. That includes appendShortage and reportShortage for the out-of-memory message, which must also keep the size consistent. The conversion run gets split so a survey can stop after the walk and read the file sizes from the lists without writing the files. A test should pin several things against convert. The survey's status must match, its head must equal the first 100 bytes of the trace, and its size must equal the trace's full length. Its object index and file sizes must match too, the sizes counting as zero when the status fails. A survey with no limit must keep the entire trace.